A file whose name is at or near the 255-byte limit cannot be replaced with new contents, and another file cannot be copied over it. Both operations fail, even though every other file is handled fine. Such files should be rewritten and overwritten like any other. Afterwards the folder should hold only the file under its own name, with no stray temporary left behind. This also has to hold when a multi-byte character falls where a name would be cut.

Writing a whole file and copying over an existing one both go through createSiblingTemporary. It builds a temporary in the target's folder named "." plus the target's filename plus a random ".%08x" suffix, so the temporary's name is 10 bytes longer than the target's. With a name longer than 245 bytes, that passes 255, the temporary cannot be created, and the whole operation fails. The temporary has to stay beside the target so the final rename stays within one filesystem. The fix is to shorten only the part of the temporary's name taken from the target, to 255 minus the dot and the suffix. The target keeps its full name, because the rename goes to the full target path.

A plain byte cut could split a UTF-8 character and leave an invalid name, so I step the cut back while the byte at the cut is a continuation byte. The test should pin down the boundaries. A 245-byte name needs no cut, 246 needs a one-byte cut, and 255 is the maximum. Two more names place a three-byte character so that the cut lands at different positions inside it. For each name, the test writes new content, then copies another file over it, checks the bytes each time, and checks that the folder lists only that one name.